Several GUI tests answer the program's font dialog, "CMDialog", the same way: they pick the offered font at a new point size and accept it. Each test repeats this block word for word. Scripting a font choice should be a single shared call, so tests stay short and stay consistent with each other.

In the result sheet test, the font step scripts "CMDialog" inline. It casts the widget to QFontDialog, takes currentFont(), sets the point size to 12, calls setCurrentFont and accept(). The entry commit test has the same block with 21. Keeping these copies in sync is error-prone, and it is the only reason this file includes QFontDialog. I will move the block into the shared test helpers, next to WindowScript and Dismiss, as a function that takes the script and the point size. Only the size differs between callers, so the function needs no other parameters.

This file then calls test::ChooseFontSizeNext(script, 12) and drops the QFontDialog include. The helper's source file takes over that include. The existing assertions stay as they are and still check the result: the grid font's pointSize() is 12, and FontRecs[FontSlot::ResultGrid].Size is stored as 12. The entry test gets the same treatment.